The rule that the problem text lives on a single line in the saved file is tested in two places. One test checks that Enter never breaks the text. A separate test, in the file-handling suite, checks that line breaks arriving through a paste are written as blanks. These are two halves of one behaviour, and splitting them makes it easy to change one and forget the other. I want a single test in the compose suite that covers both the keyboard and the paste paths and checks what actually lands in the file.

Today enterKeepsTheTextOnOneLine presses Return, keypad Enter and Shift+Return in txtTesto, types more text, and checks that the plain text reads "Un quadrato di lato 5 cm" in one block. It says nothing about pasted text. Paste coverage lives in the files suite as pastedLineBreaksAreSavedAsBlanks, which I am removing there along with its QClipboard include. I am folding its intent into this test and renaming it lineBreaksStayOutOfTheText, since it now covers more than Enter.

Pasting is a different case from typing. The editor does not refuse the breaks, so the widget really holds several blocks. The one-line rule is applied only when saving. So the test has to check two things: the block count after the paste, and the bytes that are saved. I put " Area?\nE il\r\nperimetro?" on the application clipboard and send Ctrl+V. The sample mixes a bare LF with a CRLF on purpose. A blockCount of 3 confirms that the CRLF counts as one break and not two. Then I save through cmdSalva with clickAnswering to a work path. The whole file must equal crlfLines of a 26-entry list whose first line is "Un quadrato di lato 5 cm. Area? E il perimetro?". Comparing the full file also shows that no stray breaks spill into the later lines.

I end the typed text with a period so the joined sentence reads naturally. I keep the toPlainText comparison after the key presses; it already shows that Enter added no break. I drop the explicit one-block check at that point because the later block count covers the paste. The header needs QApplication and QClipboard, and the slot declaration changes to the new name.